Add-ons have no way to ask the host about project elements. They cannot read an element's record by GUID, fetch and later free its memo of sub-element arrays, or learn what is currently selected. Add-ons need to inspect elements and the selection, and the simulated host needs matching entry points so those paths can run under test. This should go through the same host API table as the existing calls.

Today the host API table ends its numbered slots at SetMenuItemFlags (64), and HostApiFn has no signatures for element access. The add-on side reaches the host only through CallHostSlot, which answers HostErrNoFunction for a slot the host does not fill. So the gap is plain: there are no slot numbers and no function types for reading an element, reading or disposing its memo, or getting the selection. I'll reserve a block at 140–149 for element records, memos and selection, and take 140–143 for GetElement, GetElementMemo, DisposeElementMemo and GetSelection. Starting a separate range, instead of continuing at 65, keeps the family together and leaves room to grow. The signatures need the record types, so this header now includes HostElements.hpp. GetElement takes the record with its GUID already in the header and fills the rest. GetElementMemo zeroes the memo first and then fills what the mask asks for. Dispose exists because the memo holds host-allocated blocks. GetSelection returns an info struct plus an array of API_Neig, with the onlyEditable, ignorePartial and planKind arguments.

Beyond this header, the add-on needs thin wrappers that call CallHostSlot with these slots, plus declarations for them (HostGetElementMemo defaults its mask to HostMemoAllParts). The simulated host needs implementations that it registers in those slots. Tests should pin down several behaviours. An unknown GUID, or an element flagged failRecordRead, yields HostErrGeneral. The memo is zeroed even when the call fails. Each memo array holds one record per GUID, with that GUID in the record's head. Memo allocations and disposals balance out.